The profile tab's "Look in…" button swaps the home users for the users and profiles found in another folder, and after that there is no way back. Going back to this computer's users, or to a folder searched earlier, means searching again. The title row also reads oddly: a long "Select email from listed profile(s):" sentence sits beside a lone button, and the same button doubles as Stop.

The tab should say plainly where the listed users come from. It should let the user switch between the home users, each folder already searched, and a new folder without searching again. Stopping a running search should stay easy and clear.

Today CProfileView has a title label, the user and profile boxes, and a single QPushButton, m_lookIn, at the end of the title row. OnLookIn asks for a folder and starts a ProfileSearchJob on a worker with a progress bar. While that search runs, the same button stops it. When the search finishes, m_found and m_lookedIn replace what UsersRoot offered. Nothing keeps the home listing or earlier results. The logged-on user passed to the constructor is only used at startup and is not stored. So once a search has run, the home users cannot come back unless the view is rebuilt.

I want a "From:" row with a combo box of places in that slot. Index 0 is "Home users", then each folder searched so far, latest first, and "Other folder…" comes last. Choosing "Other folder…" keeps the old behaviour: ask for a folder, remember it under kLookInKey, and search. Choosing an earlier entry just relists what is stored for it. I could have kept the button and added a separate "back to home" control. But a combo box says where the users come from and offers the other places in the same spot, which fits better. It also lines up with the "User:" and "Profile:" boxes as three labelled boxes in one column. The combo can no longer act as Stop, so a separate Stop button sits beside the progress bar, with its own id IDC_STOP_SEARCH. The places box keeps IDC_LOOK_IN's value, 8213, and the old object name "profileLookIn", so existing lookups still work. IDC_TITLE becomes the "From:" caption.

To support this I store m_loggedOnUser so that switching back to home can choose that user again. I keep a vector of SearchedPlace entries (root plus found profiles) in m_places and track m_shownPlace. FillPlaceList rebuilds the entries from m_places. ShowPlace(index) maps 0 to home and i to m_places[i - 1]: it sets or clears m_found and m_lookedIn, then refills users. OnPlaceChosen(index) dispatches between those and the folder chooser. m_lookedIn being empty then means the home users.

There are edge cases. Cancelling the folder chooser must put the combo back on the place that was showing. Otherwise it sits on "Other folder…" with the old users listed. Filling or refilling the combo must not trigger OnPlaceChosen recursively, so signals need blocking while I rebuild it. A stopped search probably should not add a place. Searching a folder that is already listed should likely replace that entry and move it to the front, not duplicate it. While a search runs, the combo gives its room to the progress bar and Stop, so ShowSearchRunning has to hide and show the right widgets.

The layout code has to change with this. LayOutTitleRow now places the combo at the list column with its right edge at the page margin, top 8. FitRowLabels should take all three captions so the widest, probably "From:" or "Profile:", sets the list column. The title rect is narrowed to the label column width. The accessors change to PlaceList and StopButton, and tests using LookInButton must move to choosing places.

Tests should pin down several things. The places box starts at the list column, right at 184, top 8. Every caption fits before it. The initial entries are exactly "Home users" and "Other folder…". The title reads "From:". After a search, the found folder appears as an entry and its users are listed. Choosing "Home users" brings back the home users and the logged-on user without a new search. Choosing the searched folder again lists its results without another search. Stop ends a running search.